Texture groups can now hold a crater depth power far outside the dialog's range of 0.5 to 4, for example 1e30 or -1e30. Rendering such a craters texture should not depend on undefined conversions of huge or non-finite values to integers. It should produce a bounded, repeatable image, the same on every render. A stored extreme should look the same as the nearest depth at which a crater's depth is still finite. Loading a group should never lead to a render whose result is undefined.

Today `CreateCraters2Colour` passes `(double)t->CreaterDepth` straight to `GenerateCraters`. I expect the group reader to start accepting values beyond the dialog's ranges rather than refusing them. With that, a depth power like 1e30 probably makes the `depth` factor inside `LargeCrater` overflow to huge or infinite values, so `z` becomes huge too. The code then does `(int)z == 0` for the centre pixel and `(int)((avg + z) * (1 - roll) + ...)` before clamping to `kLowest`/`kHighest`. Converting a double outside the int range is undefined, so the image is not reliable. Clamping after the cast comes too late.

I am fixing it in two places. In `CreateCraters2Colour` I hold the depth power to ±100 before it reaches `GenerateCraters`. That is well past the dialog's 4 but still inside the range where a crater's depth stays finite, and a named constant documents that. In `LargeCrater` I stop relying on the cast being in range. The centre test becomes `fabs(z) < 1`, which for finite values means the same as truncating to zero but never converts. The blended elevation stays a double and is compared against `kHighest` and `kLowest` first, and only a value strictly between them is cast to int. As a side effect, a NaN fails both comparisons and lands on `kLowest` instead of being undefined. Clamping only at the call site would leave the per-pixel cast fragile, and clamping only in `LargeCrater` would still let infinities into the arithmetic. So I do both.

The test should render a craters texture with depth 1e30 and check that the image equals the one with depth 100. It should do the same for -1e30 against -100, and check that the image size is right.